Today the two-stage stereo series filter can only work in place on the output buffers, so a caller whose input sits in other buffers must copy it there first. A non-finite input sample can also silence the filter for the rest of the block. The series path should read from separate input buffers and treat a bad sample as silence.

The single-section pair class exposes `processPairInSeries` taking only `left` and `right`. The filter runs over those buffers in place. Its siblings in `BiquadCascade`, meaning `process`, `processPair` and `processPairInSeries`, are gaining input/output signatures. The four-lane runner `runLanesWith` now reads `leftInput`/`rightInput` and passes each sample through `finiteOrZero`. So this class needs the matching overload. The first stage reads from the inputs, which may be `left` and `right` themselves, and the results land in `left` and `right`.

I keep the in-place signature as an inline forwarder that passes `left` and `right` as both input and output, so existing callers are unaffected. I don't add a separate copy pass, because that would cost an extra walk over the buffer. The comment has to say that aliasing is allowed and still point to `BiquadCascade::processPairInSeries` for longer cascades. The out-of-line definition needs a look so that it forwards the inputs into `runLanesWith`. A test should check that the separate-buffer and in-place calls agree bit for bit, and that an injected NaN or infinity does not wipe out the samples after it.